The statistics CSV test only checks a plain, unquoted end-user name made of ASCII letters. Non-ASCII text appears only in the value that carries quotes. Windows-1252 bytes in an ordinary value, especially those in the 0x80–0x9F range, could come out changed and nothing would notice. The test should show that values of both kinds, with and without quotes, are written back in Windows-1252 byte for byte.

In nodeTextsAndCsv, the second record of the first product has the end-user name "Cy". The CSV comparison for that row therefore proves nothing about encoding. The only accented byte, \xe9, sits in the last record, whose value has quotes that get doubled. A plain value going through parseStatistics and out to CSV could be re-encoded as UTF-8, or have characters replaced with '?', and that row would still match. I replace the name with "Zo\xeb \x80". That gives a Latin-1 letter, an inner blank, and 0x80, which Windows-1252 maps to the euro sign rather than a C1 control. I expect the same bytes back inside the quoted Result field. The exact byte-to-character table is already covered by the Ansi tests, which compare every byte against the browser mapping. So this test only needs to check that the round trip through the statistics parser and the CSV writer keeps the bytes.

I also split the long expected literal at the row boundary and the input string at the record boundary. That makes the new row easy to read. I add a short comment saying that values go out in Windows-1252, with quotes or without. The first-two-texts comparison and the check that transactionIdFromNodeText returns "T 7" from the last text should be unaffected, because only the second record's name changes. The Result text for that row is still expected as "Declined" with transaction ID T102.